When a tessarex write is cut off by Ctrl-C or SIGTERM, the old archive survives, but a hidden ".NAME.tessarex-XXXXXX" temporary file is left beside it. Interrupted commands should leave nothing behind. Library hosts need a way to remove these files from their own signal handlers.

Today Replacement::Create makes a temporary beside the target. Only Commit, Detach or Discard clear it, and Discard is the one that unlinks it. A signal that ends the process skips all three, so the file stays. The fix is a registry that records each live temporary by directory fd and name, plus an entry point that walks it. That entry point must be async-signal-safe, so it does only unlinkat-style work with no allocation or locking. Hosts call it from their own SIGINT or SIGTERM handler. The library installs no handler of its own, because that would override the host's. In this file I expose tessarex_remove_temporaries, which calls tx::platform::RemoveTemporaries and always returns 0. That matches what the header will document.

Replacement needs a slot, and a shared Forget that unregisters it on Commit, Detach and Discard. Detach now copies the names rather than moving them, because Forget clears them. The CLI catches SIGINT, SIGTERM and SIGHUP, cleans up, then re-raises with the default action. It keeps any signal that was already ignored. Tests should check the export list, and check that no ".tessarex-" file remains after SIGINT or SIGTERM. SIGKILL can't be caught, so it is exempt.